vendrel-run can only drive one CAD session at a time. When drawings share a batch they all get the batch's shared outcome, and the timeout covers the whole batch rather than each drawing. Long lists therefore take a long time, and one bad drawing can hide or spoil the results of its neighbours. Users want several sessions to work through the list side by side. They want each drawing to get its own result and its own timeout, where the CAD program allows this. They also want accoreconsole.exe to run in its own command-line form. The progress display should show each session's current drawing and roughly how much time is left.

Today `parseArguments` knows two kinds of run: a new one, and one of `--resume`, `--retry` or `--status`, which take only the journal. `runDrawings` hands `engineSetup(...)` to a `RunEngine` and uses its default shape. `Progress` assumes that one batch runs at a time. `batchStarted` sets a single `m_current` string. `settled` counts every entry it receives and then clears that string. `draw` rewrites one line with `\r`. The help text admits that "done" only means the CAD program exited normally after the script, because Vendrel cannot see inside it. I want to change three things: let several sessions run at once, let the script write per-drawing begin and end marks, and support the console command form.

On the command line I add `--sessions`, `--marks on|off|auto` and `--form standard|console`. These three only shape how the run is carried out. They do not change the journal's inputs, so `--resume` and `--retry` should accept them too. `--status` stays journal-only, and I reject any of them alongside it. I parse all three in one helper. `--sessions` goes through `from_chars`, must be a whole number, and is bounded by `RunEngine::maxSessions`. I also add `--probe`, which asks whether the CAD program actually carries out the mark lines and stores the answer for that program. That stored answer is what `--marks auto` looks up through `marksFor`. A probe takes only `--cad`, `--params`, `--start-drawing` and `--timeout`. It fails when `--cad` is missing, and it counts as a mode, so it cannot be combined with the other modes.

In `runDrawings` I fill the setup before building the engine. The form comes from `--form`, or else from `RunEngine::formFor(program)`, so a program file named accoreconsole.exe gets the console form. If the console form is forced on a program with another name, I warn that the program must take /i and /s. If the marks file next to the journal cannot be written from a script, as `markablePath` reports, I warn that the run goes without marks. After a run without marks that used standard form and a batch size above 1, I remind the user that drawings in a group share their group's result. I skip that reminder when the run ended `Broken`.

`Progress` is where most of the care goes. On a terminal I want redraws every second so the elapsed times keep moving. That needs a ticker thread, a mutex and a condition variable, and the destructor has to stop the thread and join it before the final newline. The callbacks probably come from several sessions at once, so each one takes the lock. State is kept per session in a `Current`: the name, the start time and whether the session is busy. `drawingBegan` moves the name to the drawing that is actually open, and `sessionEnded` marks the session as free. An entry that settles as `Pending` has gone back to the queue, so it is neither counted nor printed. The time-left estimate is elapsed time multiplied by the remaining count and divided by the settled count. The observed pace already reflects the sessions working in parallel, so I do not divide by the session count again. With more than one session, the redraw moves the cursor up by the number of sessions and rewrites one line per session. I cap the displayed session count at the number of batches, where a batch is 1 in console form, so the display does not show lines for sessions that can never start. Off a terminal, each line for a drawing that is not done also shows its exit status in parentheses.

`probe` makes the program path absolute and checks that the file exists. Without `--start-drawing` it uses `cad::startDrawingName` in Vendrel's own folder. It stops with a failure if interrupted, warns if the answer cannot be stored, prints a sentence to standard output, and exits 0 when marks work and 1 otherwise. The help text needs the new options, a usage line that splits resume/retry, status and probe, and the state descriptions rewritten for runs with marks.

Tests should pin down the argument rules: `--sessions 0` and a value above the maximum are rejected, `--status --sessions 2` is rejected, `--resume` with `--marks` is accepted, and `--probe` without `--cad` or with `--journal` is rejected. They should also check the usage text, and that non-terminal progress output skips pending entries and appends the exit status for drawings that are not done.